The simulated drone can only send telemetry from its own flight model. That makes it hard to reproduce a real flight when debugging or demonstrating the ground side. I want the simulator to be able to play back a recorded ornix-flight flight log as its telemetry, selected with a `--replay` option. Commands should still be answered during playback.

The option parser today accepts `--help`, `--address`, `--trace`, `--fault`, `--seed` and `--video`, and nothing else. Any other value-taking argument is rejected as unknown, so there is no way to tell the simulator about a flight log. I'll add a `replayFile` string to `SimOptions` and extend the `takesValue` check so `--replay` takes its value. That value is stored in the new field, in a branch placed before the fallthrough `else` that assigns `videoFile`. Without that branch, `--replay` would silently overwrite the video file. The usage text also needs the option.

The actual playback lives elsewhere. A `FlightReplay` parses the `NAV` lines, and `Simulator::Start` loads it only when the field is non-empty, failing start-up if the log can't be read. The option test should pin the parsing side. I'll extend the all-options case with `--replay f.log` after `--video capture.pave`. It should check that `replayFile` comes out as `f.log` and that `videoFile` is still `capture.pave`, which catches a misrouted branch. The defaults case probably already covers the empty default implicitly, but the new field is worth asserting there too.